Pressing F1 for the manual, or Ctrl+N for the protocol file in a text editor, can fail without a word. The manual may not be installed, no web browser may be set up, the protocol file may not exist before the first run has stopped, or no editor may start. The user cannot tell which of these happened or which file is involved. Each key should either open its file or show a message that gives the reason and the full path. For a missing manual, that path should be the place where the program looks for it. Tests should pin down every outcome.

Today `OpenManual()` takes no arguments. It finds the manual through `ManualPath()`, which looks next to `QCoreApplication::applicationDirPath()`, and it returns a bare bool. A false result covers two different failures: no manual was found, or `QDesktopServices::openUrl` refused it. Whoever handles F1 gets only that false, so it cannot say anything useful. Opening the protocol file in an editor is a separate path with its own failures. That code probably still lives with the protocol window code and has no message of its own for each case.

The fix is to have each operation report its own reason. I'm changing `OpenManual` to take the program directory and return a QString. The string is empty on success and otherwise holds a translated sentence that names the path in quotes with native separators. Next to it I'm adding `OpenInTextEditor(path)`, which follows the same pattern. It can say three things: the file does not exist yet and is written when the first run stops, no text editor could be started, or nothing because it worked. On Windows it starts notepad detached. Elsewhere it hands the file to the desktop through `openUrl`. A string fits better than an enum, because the caller only forwards it to the error reporter. Taking `programDir` as a parameter lets a test point it at a temporary prefix. I'm removing `ManualPath()` from help and giving the test its own small helper that calls `FindManual` the same way.

The missing-manual message needs care. It should name where an installed program keeps the manual: `../` plus `CHRONIVEL_HELP_SUBDIR` plus the start page, relative to the program directory. The path goes through `QDir::cleanPath` so the user never sees a `..` segment. The message must also be true in practice. If a file is created at exactly the named path, `FindManual` has to find it. Otherwise the message sends the user to the wrong place. The test checks this round trip: create `bin` in a temporary directory, read the quoted path out of the message, create an empty file there, and expect `FindManual(bin)` to return that same path. The protocol check uses `isFile`, so a directory with that name still counts as missing.

Testing the keys runs into the offscreen platform the tests use. With nothing registered, `openUrl` returns false, just like a desktop with no browser or editor. That lets me test the failure messages first. To test success, I'm adding a small `Desktop` QObject that registers itself as the `file` URL handler through `QDesktopServices::setUrlHandler` and unregisters in its destructor. Its invokable `Open` slot records every URL it receives. Because the class uses Q_OBJECT inside the test file, the file has to include its own moc output at the end.

The key tests build on the main-window fixture, which supplies `window`, `errors`, `Start()` and `ProtocolPath()`. I'm adding a `Key` helper that clicks a key combination, and a `Quoted` helper that formats a path the way the messages do. For F1, the first press must give exactly one error, the "no web browser" message with the manual's path. After a `Desktop` is created, another press must give no errors and exactly one recorded URL, the manual's. Ctrl+N goes through three states in turn. With no file, the first press gives the "does not exist yet" message. After an empty protocol file is written, the next press gives "No text editor could be started". With a `Desktop` in place, the last press gives no errors and records the protocol file's URL.

The main window also has to bind F1 and Ctrl+N to these calls and pass any non-empty result to its error reporter. The fixture that the protocol window tests used to define for themselves is probably moving into shared headers, and the protocol window source no longer needs QProcess or QDesktopServices. Both of those still need a look to confirm nothing else depends on the old bool `OpenManual()` or on `ManualPath()`.